The VST host test binary and the editor test binary each carry their own copy of the same main: Google Test setup, parsing of --plugin and --product, a usage check, then running the tests. Every fix has to be made twice and the copies can drift. I want this startup handled in one shared place.

Right now each test file has its own file-local pluginPath and productName strings. Its main calls InitGoogleTest, then walks argv looking for "--plugin" and "--product" followed by a value. If either is empty, it prints a usage line that names that binary (vst_host_tests or vst_editor_tests) and returns 2. Otherwise it calls RUN_ALL_TESTS. The two copies differ only in that name.

I'll move the parsing into a shared header, PluginArguments.h. It will expose pluginArguments(), which returns a struct holding both values, and runHostTests(argc, argv). The tests keep using the names pluginPath and productName, now as const references bound to the struct's fields, so their bodies don't change. Those references are bound during static initialisation, so pluginArguments() must return a function-local static and not a global that might not exist yet.

The shared runner has to keep what both mains do today: Google Test flags are consumed first, a missing argument still gives exit code 2, and the usage message should name the right binary, probably by using argv[0]. It still needs a look whether the build links the new source into both test targets.